Several lines in the settings-file code and its tests run past the project's line-length limit. Examples are the directory check in ReplaceSettingsFile, the ReplaceFileW call, the per-user existence check, the thrown exception in SaveRememberedTexts, and a test's CreateFileW call. Bring these sources back in line with the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReplaceSettingsFile, the early return for a directory target sits on one line with its `if`. That line runs past the column limit. The ReplaceFileW call inside the RetryWhileShared lambda is wrapped at an odd point: REPLACEFILE_IGNORE_MERGE_ERRORS and one nullptr share a line, and the last nullptr hangs on a line of its own. I'll do what the formatter wants. The `return Failure(Kind::NotAFile, ...)` moves to its own indented line under the `if`. The ReplaceFileW arguments get rewrapped so the two trailing nullptr values sit together after the flag. The MoveFileExW branch and the retry logic keep their current text.

The same kind of overflow appears in other files, so I fix those in the same pass. SettingsPlacesFor's perUserExists assignment breaks after the `=`. SaveRememberedTexts's `if (!settingsPath) throw` splits into a condition and a body. The test's CreateFileW handle construction wraps. In the SettingsStore case table, the trailing comments on the first two rows get padded to the same column as the rows below them. Every edit is whitespace or line breaks only, and no token changes. Because of that I don't need a new test. The existing tests, such as the one that replaces a file and checks that no temporary is left behind, should pass unchanged. A formatter run in check mode should come back clean.